The way to stop or hurry a search now travels inside search_options, so plain settings are mixed with a caller's live handle. That handle should be passed on its own wherever it is needed, including to settle_final_model. The options then describe only what the command line asks for.

Today settle_final_model reads settings.stop.hurried() to decide whether to snap constants on each front member and prune the front. search_options_for takes a stop_request and copies it into x.stop. So a value type that otherwise holds genes, head length, seed and function sets also carries a pointer-bearing request. The tests have to build a mutable search_options just to set s.stop.hurry. I want the stop request to be its own argument. That way options stay plain, probably copyable, const data, and whoever holds the stop flag hands it over directly.

In settle_final_model I add a const stop_request& parameter between settings and data. It checks stop.hurried() and still passes settings to snap_constants. The header comment should name `stop` instead of settings.stop. search_options_for drops its stop argument. Its callers, probably the console, the Python binding and the island search, need a look so they pass the request alongside instead. The tests should show that an empty stop_request ({}) still snaps and keeps a met target met. A hurried request with a const search_options should leave the numbers as they are while final_choice still picks from the whole front.